The command-line tool has no way to show the Delta-T it uses for a year. Eclipse contacts and central-line positions depend on Delta-T, so the tool should print it on request. The output should cover Delta-T, the ephemeris lag, their sum and the uncertainty in seconds, for one year or for a range FIRST to LAST.

The dispatcher holds a table, kCommands, of command entries. Each entry is a name, a handler and a usage line. Today it lists local, sun, limits, export and others, and none of them reports Delta-T. The other work makes the time dependence visible. CentralPointAt takes Delta-T in days, and the tests show that 60 s more Delta-T shifts the central longitude by about 0.25 deg and moves Stuttgart's contacts roughly 85 s earlier. Users therefore need to see the value the tool assumes. I plan to register a "deltat" entry that calls RunDeltaTCommand, declared in a new cli/command_deltat.h. That matches how every other command is wired, and I will not special-case the name in the dispatcher.

I put the entry next to "sun", before "limits". The usage line follows the column layout of the others. It states that FIRST is required and LAST is optional, and that the unit is seconds. Argument checking, such as LAST being earlier than FIRST or a non-numeric year, belongs in the handler and still needs a look. A test should pin down that "deltat" dispatches and that the help text lists it.